Parallel split runs are only tested with input read in order, the way a pipe is read. Regular files can now be read at offsets by several workers at once. The split-plan test should confirm that both ways of reading give the same output and result as the sequential run.

Today the randomized round in SplitPlanTest builds a case, runs it with one job and then with 2 to 4 jobs, and compares the output bytes and the second result. This test leaves the in-memory file system reading files in order, so the parallel run only covers parts handed out by the job's thread. Once ReadableFile can report readsAtOffsets and serve readAt, workers may read their own parts of a regular file. That path has its own boundary arithmetic, and this test never reaches it.

I'll draw the job count once per round and then run the parallel case twice: with memory.readsAtOffsets false and with it true. Each run is compared to the same sequential result. The failure messages name the mode so a mismatch points to the right path. Afterwards I set readsAtOffsets back to false so later rounds, and the sequential baseline, still read in order. Setting the flag on the fixture, rather than adding a parameter to run, keeps run unchanged. Small random block sizes should put part boundaries at odd places in both modes.